Text that only looks like characters (an overlong "/" or ".", an encoded surrogate, a code point past U+10FFFF) is not read the same way everywhere. It should be, so that it comes out as U+FFFD alike in a cell, a shape's text, a shape's name and a sheet's name, never as the character it mimics.

Today NextCaseFree and UCase each call ICU's U8_NEXT themselves. NextCaseFree resets i to one byte past the start when the read fails. UCase instead copies whatever span U8_NEXT skipped. Strictness is stated only in a comment inside the case-mapping code. Other readers of UTF-8, such as a shape's text and its character count, probably decode on their own, and that needs a look. If one of them is lenient, it turns the overlong "\xC0\xAF" into "/".

I'll give the header a single NextCharacter. It has an ASCII fast path and a strict U8_NEXT read. On failure it returns -1 with i moved exactly one byte. I'll move the strictness comment to its declaration and route NextCaseFree, UCase and every other reader through it. With this, UCase still copies bad bytes through unchanged, one at a time. Callers must keep i below the text's size. A test should check that the mixed string counts 19 characters in a shape. It should also check that the cell, shape text, shape name and sheet name all dump to the same string, containing U+FFFD and no "/" or ".".